The comments in TPantelForm::FormCreate are a numbered list of steps. Several entries carry only a number ("// 8.", "// 15.", "// 16.", "// 26."). Others restate the next line without giving its reason. The numbering also has gaps, because some steps have no numbered comment, so the list no longer helps anyone follow the start-up. A reader can't tell why the clock is drawn at once, why the first picture index is random, or why Busy is cleared at the end. The comments should drop the numbers and say what each step is for. Behaviour stays the same.

FormCreate walks through start-up in a fixed order: it disables the input method, reads the settings, rotates the folder slot, sets NextSide, parses the chosen slot, sets the timer intervals, seeds the random generator, places the frame, starts the mail part, draws the clock, builds the picture catalogue, positions the panels, starts the first slide, and finally clears Busy. Most blocks have a comment that begins with a step number. Some have nothing after the number. Some sequence steps, like m_mail->start(), already have an unnumbered comment. The numbering looks like an index kept somewhere else, and it doesn't explain the code.

I'll remove every number and write down the reason for each step. The reason is often not obvious. FolderPaths is kept so the rotation can skip unused slots. NextSide = 0 means panel A takes the first picture. usableStayTime suggests that intervals which would never fire are run at the shortest value. The seed falls back to the time of day unless m_environment.seed fixes it for tests. randomFramePosition places the frame at a random spot, and I'll write that it stays at least 10 pixels from the edges. That figure comes from the helper and isn't visible at the call site, so I still need to check it before the comment states it. timCheckTimer is called once so the clock shows before its first 30 s tick. The 30 s also has to be checked against the timer's interval. The random PictureIndex makes each run start somewhere different. Busy = false marks that closing no longer has to wait for creation.

The intervals comment gets folded into the slot-settings comment, and the timer-interval lines lose their empty "15." comment without getting a new one. Those lines explain themselves once the slot comment covers the clamping. I considered renumbering the steps instead of dropping the numbers. I rejected it because the numbers go stale every time a step moves, and they still say nothing about intent.

Only comments change, so behaviour should not move. Existing tests for start-up ordering, seeding and frame placement should still pass as they are, and a review only needs to confirm that no code line changed. What needs care is accuracy: the 10-pixel margin, the 30-second tick and the "never fire" wording have to match usableStayTime, randomFramePosition and the clock timer. I'll read those before I commit to the wording, so the new comments don't mislead the way the bare numbers did.